The Unidrv OEM plugin header defines its own BITMAPINFOHEADER and BI_RGB. That clashes with, or duplicates, the same bitmap definitions other parts of the platform layer need. Bitmap types should have one shared definition that every consumer includes, so layouts cannot drift apart.

Right now this header declares BITMAPINFOHEADER inline, with a static_assert pinning it to 40 bytes, and a constexpr BI_RGB of 0, right next to DEVOBJ and IPPARAMS. The trouble is that bitmap headers are not specific to Unidrv plugins. Any other translation unit that wants them, for example GDI-style or DIB code, would have to redefine them, and any file that includes both would get redefinition errors. I am moving the definition into a shared platform/bitmap.h and including it here, next to the other platform includes. Wrapping the local copy in guards would be the other option, but it keeps two sources of truth.

The new header needs to keep the exact field order and types, and both the 40-byte assertion and BI_RGB = 0, because ImageProcessing callers pass these structures through the ABI. I still need to check the other users of BITMAPINFOHEADER and make them include the shared header. A compile test that pulls this header in together with bitmap.h, plus the size assertion, covers the change.